The RUC checks only accept a QString, but the line checks hold each field as raw Latin-1 bytes. Every check therefore has to build a text first. RUC validation should work directly on a Latin-1 view of the bytes. It must give exactly the same verdict and problem as for the equivalent text.

Today `rucProblem` and `isValidRuc` take a `const QString&`. The helpers `allDigits`, `digitAt` and `checkDigitOf` iterate QChars and read `unicode()` directly. The other field checks (dates, emails, letters, length specs, catalogue groups) are gaining byte-view overloads, so RUC needs one as well. I will template the helpers and the body on the text type and add public overloads for `QLatin1StringView`, each forwarding to a single `rucProblemOf`. Two copies of the logic could drift apart. Converting the bytes to a QString inside the overload would bring back the allocation this work is meant to avoid. A shared `codeAt` helper wraps `at()` in a QChar, so both types yield a char16_t code.

The checks run in a fixed order: length, digits, check digit, then prefix. The prefix lookup uses `text.left(2)` against `rucPrefixes()`. That is a QStringList, so I still need to confirm that `contains` accepts a Latin-1 view and compares it correctly. High Latin-1 bytes such as 0xB9 map to non-digit code points, so they must fail the digit test exactly as the text does. The header needs `QLatin1StringView` included. The parameterised test should feed each case through `toLatin1()` and expect the same `RucProblem` and validity.